Every start of tessaly-puzzle opens and closes a connection to the X server just to check that the desktop is there. That costs time on every launch, and an X server with no other client resets when that connection closes. Also, when only WAYLAND_DISPLAY is set, the toolkit aborts with advice that does not fit instead of the program's usual one-line "needs a graphical desktop" message. The X server should be probed only when the toolkit actually fails to start. Failures, including the Wayland-only case, should still be reported in one line, and the toolkit's own start-up messages should still appear.

Right now main calls the environment-reading overload platform::MissingDesktop() before constructing QApplication. That overload passes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to the four-argument MissingDesktop, together with CanOpenXDisplay, so a real X connection is made on every start. The cheap variable checks are worth keeping up front. The connection probe is what hurts: it costs about half a millisecond each time, and it makes a lone X server reset. The Wayland-only failure is not covered at all. The up-front check probably lets it through, and QApplication then aborts with its own message.

I want to split the check in two. Before the toolkit starts, I call the four-argument MissingDesktop with a canOpenDisplay that always answers true, so only unset or contradictory variables stop the program. The real question goes into a new forms::qt::StartMessages object, which is alive while QApplication is constructed. It holds back whatever Qt logs during start-up. If the toolkit gives up, it asks the deferred check, using CanOpenXDisplay and, for the case with no QT_QPA_PLATFORM, no DISPLAY and a WAYLAND_DISPLAY, a message naming the Wayland display. If the toolkit starts, release() replays the held messages in order, and later messages pass straight through. I read the variables once into std::optional<std::string> so both phases see the same values. Once nothing calls the zero-argument MissingDesktop, I remove it and reword the CanOpenXDisplay comment to say why it is asked so late.

Tests should pin down two things. Held messages come out in order on release, later ones go straight out, and the desktop question is never asked on a successful start. End to end, a WAYLAND_DISPLAY pointing at no compositor, with no DISPLAY, should print exactly the one-line Wayland message. The existing cases for no variables and for an unreachable :149 must keep their text.